When options are saved to a config file, an option whose value is as long as or longer than its padded column gets its short description written right up against the value. Reading the file back then gives a wrong value with the description text glued on. Saved settings should read back unchanged.

opt_tofile writes each option it does not skip as "--longname=value", padded to a width of 34 minus the length of the long name, never less than 1. It then calls write_description with 35. Padding only fills space the value leaves free. So when the value is as long as the width or longer, nothing separates it from what write_description prints next. For a short description that is probably a ';' on the same line. My guess is that the reader only takes ';' as a comment start after whitespace, so the ';' and the words after it become part of the value.

I will add one space only when both are true: the value fills or overflows its field, and the description is 35 characters or fewer (or_empty covers a null description). I take that limit to mean the description shares the line, which still needs a look in write_description. Widening every field by one would also work, but it would change the layout of every saved line. Making the reader more lenient would not fix files written this way. Long descriptions go unchanged, so they gain no trailing space. A test should write an option with a value longer than its field and a short description, read the file back, and get the original value. It should also check that normal-length lines come out byte-for-byte the same.